When the page's process keeps dying, the window soon gives up and shows its failure page. The usual cause is hardware acceleration, which the window never tries turning off. The failure page is also loaded into the very view that may be dead, so its "Reessayer" button can lead nowhere. The window should retry once without acceleration, unless the user chose the rendering themselves, before giving up. Retrying from the failure should start over in a fresh view. The zoom the user last picked should also come back at launch.

Today the controller builds `Reloads` with `kWindowColour`, which exists so the HTML failure page can match the window. It forwards every `navigationRequested` to `reloads_`, because clicking that page's "Reessayer" link, a navigation to the interface's origin, is what resets the budget. `webProcessEnded` carries no reason. After the crash reload rate is spent, the window shows the failure page and stops. The zoom steps and `ZoomStep` live in this file's anonymous namespace. `build()` never restores any zoom, so each launch starts at the page's own size.

The underlying problem is a page process that dies again and again. That is usually a graphics problem, and reloading into the same accelerated view cannot fix it. The HTML failure page makes things worse: it needs a working view to show up, and its link relies on that same view. So in `Reloads`, the failure becomes a toolkit-drawn `showFailure`. A repeated crash gets one retry through `replaceWebView(false)` before anything is shown. The user's refresh from the failure calls `startOver`, which gives a fresh view and fresh budgets. With no failure page left to click, the controller no longer needs to forward `navigationRequested`. `Reloads` no longer needs a colour either. It needs to know whether the rendering is the user's choice, so I pass `settings_.renderingSetByUser` instead.

The code suggests a cheaper alternative: keep the HTML page and just switch acceleration off for good on the first crash. That would silently override a user who set the rendering explicitly. It would also stick even when a fresh accelerated view would work after starting over. So the retry without acceleration happens once per start-over and never when `renderingSetByUser` is true. `webProcessEnded` now takes a `PageProcessEnd` so the note can say why the page died. The controller only passes it through.

For the zoom, I move the step logic out of this file, probably into `zoom_level.h`, next to `KeptZoom`. In `build()`, right after the window exists, I read `toolkit_.keptZoom()` and turn it into `zoom_`. I call `setZoom` only when the value differs from 1.0, so an ordinary launch adds no call. The kept value arrives as a string, so I need to check that `KeptZoom` copes with an empty or malformed one. Saving the zoom when the user changes it also still needs a look. Beyond that, `Toolkit` has to gain `keptZoom`, `replaceWebView` and `showFailure` and lose `showPage`, and `LaunchSettings` needs `renderingSetByUser`. With `<algorithm>`, `<array>` and `<iterator>` no longer used here, their includes go.

The tests should pin several things down. With the fake toolkit keeping "1.5", `build()` calls `setZoom 1.5`. After the reload budget is spent, the failure appears exactly once, with its title, explanation, "Reessayer" and the Ctrl+R hint. In the trace table, a page that keeps crashing gets `replaceWebView 0` before any failure, is not given that retry when the rendering is set by the user, and a refresh from the failure starts over.